Quiet recordings give a weak, badly shaped onset curve, so the tempo detector misses or misjudges their beat. Onsets should come out the same whatever the playback level: quiet music should be compressed the way a normally mastered track is.

Today logRises compresses each bin as log(1 + gain · magnitude) with a fixed kCompressionGain. That gain sets the knee at about -60 dBFS per bin. A recording mastered far below normal therefore sits mostly on the linear part of the curve. There its rises shrink with the level and no longer look like a normal track's, and the onset curve is dominated by whatever is loudest. I want to scale the magnitude by a boost before compression, so quiet music is raised towards a reference level. That is better than lowering the gain globally, which would change loud tracks too.

The boost has to follow the music, not the frame. I'll track the mean power of the hop just read into pending_, smoothed with a rise of about half a second. The level is held as the larger of that smoothed RMS and the decaying previous level, which falls over about ten seconds. This way the level follows the loud parts, and breaks or fades don't get pumped up. The boost is kReferenceLevel divided by the level, capped at kMostBoost so silence isn't amplified without limit. In analyseFrame I floor it at 1, so loud tracks never get attenuated and behave as before. The coefficients depend on frameRate_, so they belong in the constructor. I also need to pass the boost into logRises. The remaining tempo changes probably deserve tests of their own. For this part, a test should check that the tempo detected on a track matches the tempo detected on the same track attenuated strongly.